The downloader sizes and reserves its local file from whatever length the server announces. A lying server, one that backs a forged version file, can claim 2 GiB, send a few bytes, and leave the disk holding storage for the whole claim. I want a test that pins this down. The test server needs a way to play that server: claim a length, send a little, then hang. It also needs a way to trickle a body slowly, so the downloader's stall handling can be exercised.

Today the scripted server's serve() sends the rest of the body after the mid-body pause in one sendAll call. serveFile only returns honest replies cut from real content. So the server cannot reproduce a host that announces a huge Content-Length and then goes quiet. It also cannot trickle bytes so a segment stalls without the connection dropping. I'll add a dripMs field to HttpReply. When it is nonzero, the remainder after the pause goes out one byte at a time with that pause between bytes. The loop stops on stop_ or when a send fails. The default of zero keeps the single sendAll path, so existing routes behave the same.

For the lying host I'll add a static claimLength(req, length, sent). It answers 200 with Content-Length when the request has no Range. For a range request it answers 206 with Content-Range from rangeFirst to length-1. Content-Length is always length minus the first byte. The body holds sent+1 bytes derived from their absolute offset, so a piece written at the wrong place would show. pauseAt is set to sent with a long pause, and the server's stop ends it.

I'm not building a real fixed-size file here; the claim being a lie is the point. The hostile-site test should check that the patch fails with the FTP error and that bin.zip's allocated size stays at or under 1 MiB. It should also check that the next start still works.